The in-game file dialog reads each folder on the spot, so opening a huge folder or one on a slow mount freezes the whole game until the listing comes back. Folders should be read in the background so play keeps running. While a folder loads, the list should be empty so nothing from the folder being left can be picked. If the user moves quickly through several folders, only the last one should ever appear. Going back to a parent should still select the folder just left once the listing shows. A test should cover all of this.

Today CRSFileBrowser::OpenFolder normalises the path, calls m_model.SetFolder, copies the model's message, resets the selection and top row, and emits sigChanged, all on the calling thread. SetFolder does the directory read, so a large or slow folder blocks the message loop. I want to hand the read to a worker. The browser gets an optional reader, defaulting to null so existing callers and tests keep the synchronous path. With a reader, OpenFolder clears the model at once through SetListing with an empty listing and asks the reader for a ticket. IsReading is true while that ticket is outstanding. When the reader signals, OnFolderRead keeps only the latest ticket and ignores any other.

Tickets fit better than cancelling the worker. Cancelling cannot stop a read that is already blocked in the filesystem. The reader itself should also refuse an older ticket in Take once a newer Read has been issued, so a stale listing can never reach the model. The selection the user expects after Backspace is the child folder just left, but now it can only be applied when the listing arrives. So I keep the name and top row to restore, and OnListingShown applies them on both paths. Sorting has to happen off the UI thread, so SortEntries is split out and the model takes a listing that is already sorted. A message meant to survive the next listing needs a flag so the empty placeholder does not wipe it.

The test should pin down several things. The list is empty before the first listing arrives. Two quick OpenFolder calls show only the second folder, and the folder stays put after more pumping. A double click on the empty list is ignored. Backspace selects "album 2" once the parent is shown. An older ticket gets nothing from Take. Waiting should poll with a generous deadline rather than a fixed sleep.